The main window has no way to search messages across the opened stores. Users want a Find Message(s) window, opened with Ctrl+F. It should let them tick folders in a copy of the folder tree and filter messages by criteria such as day bounds. Matches should appear in a result list that can be previewed and saved in the same formats as "Save as". Searching must be stoppable and closable while it runs. Files that are queued but not yet parsed need to be handled, because otherwise they would be silently skipped. Tests must be able to drive both dialogs without a modal loop.

The frame today knows how to open stores, list folders, show a preview header and save messages, but nothing ties several stores together into a search. A Find dialog needs a few services from the frame. It needs a way to identify a found message across stores. A store's source path plus the item row reference is enough, so I'll add a small CFoundItem struct holding exactly those two. It also needs a way to preview a found message through the owning store's own preview machinery. Rather than duplicating preview logic in the dialog, I'll add RedirectStorePreview. It points the preview of the store with that source path at the dialog's view, hands back the previous view, and restores it when cleared. The dialog also needs SaveFoundItems(formatCode, items), so saving results reuses the existing save formats.

Queued files are the awkward edge. The multiple-file choice in the wizard leaves roots that are not parsed yet, and a search over them would find nothing. So Find's first step asks which queued files to parse, through a new CUnparsedFilesDlg, and parses those in ParseChosenQueuedFiles. Any queued root that gets parsed or removed must leave the queue; ForgetQueuedRoot centralises that, and I should check the existing removal paths call it. The frame also keeps m_pFindDlg while the dialog is open, probably so a second Ctrl+F or frame teardown can reach it.

Following the pattern of m_runSaveSnapshotDlg, both modal runs go through std::function members, m_runUnparsedFilesDlg and m_runFindDlg, so tests can replace them. Tests should pin these down: the tree copy matches the main tree's pre-order texts and the dialog title is "Find Message(s)". Result counts should match an independent reader, including local-time day bounds. Stop and Close should work mid-search, queued files should be handled through the unparsed-files question, and the result windows should work.